Nothing tests the saver's real path for showing a word. The worker thread hands the job to the main thread. The main thread draws a large word, and Qt's thread pool does the fill while the main thread waits. That makes three threads taking turns, and under ThreadSanitizer the pool's hand-off is probably invisible, so a race there could go unnoticed or be reported falsely. We want a test that drives several words through this exact path. Each frame should match the same word drawn alone, and the path should stay clean under the checker.

The existing tests in this file check that a worker on its own thread hands every job to the main thread through the hand-over. Their recording jobs never draw anything. Meanwhile the large-fill helper behind `drawPlainText` sends the outline fill of a big word to `QThreadPool::globalInstance()` and blocks on a `QSemaphore` until it is done, unless it is already on a pool thread. So in the running saver, `ShowNextWord` goes from worker to main thread to pool thread and back. Qt keeps that pool hand-off under its own locks, in code not built for ThreadSanitizer. The checker probably cannot see the ordering, which means it may miss a real race or flag one that Qt prevents.

I'll add a `DrawingJobs` that extends `RecordingJobs`. Its `ShowNextWord` records "word" and draws "Hospitality" at 72 points into a 700×130 bitmap. First I draw the word once on the test thread as the reference, and assert that it left pixels, so an empty rendering cannot pass as a match. Then I run the worker at `Speed` 1, serve until the count of words reaches one, two and three, and advance the clock by 1001 after each. After closing the hand-over and waiting for the worker, I require at least three frames and compare each one to the reference. That shows the fill through the three threads gives the same pixels as the word drawn alone.

For the checker to follow the fill, the pool task has to be an object whose address I can use as a token. So the lambda becomes a `QRunnable` with auto-delete turned off, because it lives on the waiting thread's stack. Release and acquire annotations bracket the hand-over on each side. The semaphore release must be its last use of itself, because the waiter may destroy it at once. In other builds the annotations do nothing.